Looking up a picture resource by name decodes all of its pixels right away. A scene names far more pictures than its first frame draws, so every one of them is decoded during setup even if it never appears on screen. Named images should be cheap to find: their size should be known at once, and their pixels should be decoded only when something draws, reads or encodes them. Lookups of files whose header is not PNG or JPEG, or that claim too many pixels, should still return nothing. A file whose pixels turn out to be broken later should show as transparent rather than failing.

At the moment imageNamed reads the file and passes the bytes to imageWithData. That call decodes everything, and the result goes into the name cache. Image holds its pixels as a plain std::vector. The pixels() accessor returns that vector, and colorAtPixel indexes it directly. The cost of a lookup is therefore a full decode. I want the lookup to read only the header through pixelSizeOfData and check it against withinBudget. If there is no size, or the size is over budget, imageNamed returns nullptr as it does today. Otherwise it keeps the encoded bytes and decodes them later.

I'll move the pixels into a shared Pixels struct. It holds a once_flag, the encoded bytes and the decoded values. pixels() becomes out-of-line and uses call_once, so the first caller on any thread decodes. colorAtPixel has to call pixels() instead of reaching into the vector. The likely alternative is a mutable vector filled lazily inside each Image. I'm not taking it, because resizable copies must share one decode, and a copy made before the first access would otherwise decode again or hold an empty buffer. A shared_ptr solves that, and it also needs a private constructor that takes one. If the decode fails, or comes out at a different size than the header claimed, I fill width times height with zeros. Drawing code then never meets a short buffer. After decoding I release the encoded bytes.

The test writes several resources and checks each one. There's a PNG and a JPEG that decode to red and green. There's a PNG truncated after 40 bytes, which is still found at 4×2 but reads as clear. There's a JPEG whose header claims 30000×30000, which is refused, and a text file, which is also refused. For each image that is found, the test makes a stretchable copy before touching its pixels. It checks that the copy and the original show the same first pixel, and that the pixel count equals width times height.